When a thread faults, the crash filter pumps that thread's pending messages before the crash is handled. This can dispatch posted messages such as an exit request, a port to open or a DDE request in the middle of the fault, while the crash lock is held. Other threads blocked in a SendMessage to the faulting thread must still be answered so they do not hang. Posted work must stay queued and not run during crash handling.

Today CrashFilter takes g_crash_lock exclusively, records the faulting thread, and then calls PumpPendingMessages unless the code is kExStackOverflow. That pump probably removes and dispatches whatever is queued, posted messages included. A posted message then runs arbitrary handler code on a thread that has just faulted, with the crash lock held. The pump is still needed for one reason: another thread may be blocked in SendMessage to this window thread, and unless it is served it never returns. So I need only the sent-message part of the pump.

Peeking with PM_NOREMOVE | PM_QS_SENDMESSAGE does this. PeekMessage delivers pending sent messages to their window procedures during the call. With the queue filter limited to sent messages and nothing removed, posted messages stay in the queue. I'll loop under the existing kMaxPumpedMessages bound so a thread that keeps sending can't hold the filter forever. The stack-overflow guard stays, since a window procedure still needs stack. A test should post a message to a faulting thread and check that it is not dispatched during the crash. It should also have a second thread SendMessage to the faulting thread and check that the call returns.